The widget factory test that checks every kind makes its class under its type name can produce a compiler warning about an ambiguous else. On builds that treat warnings as errors, this stops the test from compiling. The test should compile cleanly and keep checking the same things.

In the loop over widget kinds, the test casts each new object to oonedraw::GText. When the cast succeeds, it checks that fontFace is "Arial", with the kind's code streamed into the failure message. That check is a single EXPECT_EQ sitting under an if that has no braces. Googletest assertion macros expand into their own if/else-style construct. Placed under a bare if, they can make the compiler warn about a dangling or ambiguous else, and with warnings treated as errors that is probably what breaks the build.

The smallest fix is to put braces around the body of that if. Then the macro's internal else can only bind inside the block. This keeps the dynamic_cast and the assertion exactly as they are. Rewriting the check in some other form would change nothing about what the test verifies. Other tests in the project that use the same unbraced pattern may deserve a look. The NewInstance copy check that follows stays the same. There is nothing new to test here; the test only needs to build cleanly and behave as before.